The ktv-ctl help should explain what every run can end in. The program's help should list each exit status a command can return, each with a short description. The upload help should state how many settings an upload sends, counted the same way the panel's notice counts them, and separately give the total number of frames, including the one that ends the upload. Scripts and users rely on these numbers, so the help must not drift from what the program does.

The exit statuses and frame counts exist as constants: ExitOk, ExitRefused, ExitError, ExitNoProcessor, ExitWrongModel and ExitLinkLost, plus ReadAllFrames and UploadAllFrames from the link's bulk transfers. The help text that ctl::decide returns for "--help" and for "upload --help" is probably written by hand, so it can leave out a status or quote a stale count. I need to check the help source and write an "Exit status:" section that gives every code with its meaning. I also need to word the upload help so that it says "all N settings" and "(M frames in all)", with both numbers taken from the constants. The upload's own stderr message now counts settings the same way, so the help should match it.

The test should build its expectations from the constants, not from literal numbers, so that it follows any future change. Before searching, it should simplify the output so that line wrapping does not matter. For the exit codes, I look only at the text after "Exit status:". I match each code as a whole token: preceded by a colon or comma, then a space, and followed by a space and a lowercase word. That way "1" cannot match inside "10", and a bare number without a description fails.